Today every batch file command (delete, move, rename of several rows) opens the "Travail en cours...\nESC pour abandonner" progress window as soon as it starts. The window then has to stay up for at least a second. A batch that finishes almost at once still flashes a window and makes the user wait, which feels sluggish. The progress window should appear only when a batch actually takes a while. A quick batch should show none. When a conflict question interrupts the batch before the window has appeared, the wait should count again from the user's answer. The result-list load should follow the same rule for its wait window.

Right now the TBatchFrame constructor calls OpenProgress(0) whenever withProgress is true, so the window is up before any work runs. If withProgress is false, the first Step opens it. Either way, CloseProgress then keeps it visible for the one-second minimum. Every batch, however short, pays that cost. The minimum itself is fine. The real problem is that the window is opened eagerly rather than when it is needed.

I'll give the frame a TWaitDelay member from the shared WaitDelay.h, the same one the list load will use, so both follow one rule. The constructor starts the delay instead of opening the window. A Step on a frame built without progress starts the delay if it is not already running, so "no window until a Step" still holds, but the window itself now waits. The actual opening goes in a private OpenWhenDue, called from KeepAlive after it pumps events, and it opens at max(FPercent, 0). KeepAlive already runs from Step and from the file-operation block hook, so long single copies can bring the window up too. OpenProgress stops the delay once the window is shown. I'm putting the check in KeepAlive rather than only in Step because one long operation may never reach another Step.

Step has edge cases. Before the window exists, there is nowhere to press the abandon key, so Step returns true early and skips the abandon check. The bar must only be updated with SetProgress when FShown is true, but FPercent still tracks the value so the window opens at the right percentage. For conflict prompts asked part-way through, I'll add AfterPrompt, which restarts the delay so the time the user spends answering doesn't immediately pop the window up afterwards. ProgressShown exposes FShown, probably for callers and tests. The header comments describing the set-up and withProgress need to say the window comes only after TWaitDelay::DelayMs.

Tests should pin down a few things. A fast batch, such as the three-file delete with one file missing, shows no progress window and still trashes f00.txt and f02.txt. A slowed batch shows the window for at least the minimum. In the abandon test, answering "Non" reopens the window, so it is seen twice. That test now needs a slowdown on the first file so the window is up before the key is pressed.